Repainting a page redraws every object from scratch each time, and the expensive ones such as Dial Gauges are slow to draw. Dragging one gauge across a busy page repaints both the area it left and the area it entered, and it feels sluggish. Unchanged objects should be put back quickly, with pixels identical to a direct draw. Printer output must not change.

Today PageView::OnDraw collects the page objects front to back and passes them to RecomputeScrollExtent, which calls ObjectRect for each one. The paint loop then calls ObjectRect again and DrawObject draws every visible object directly. The rects are needed twice, so I compute them once into a vector and pass that to RecomputeScrollExtent. The main cost, though, is drawing costly objects such as gauges on every paint even when nothing about them has changed. My plan is to keep pictures of those objects in a FaceCache member. DrawObject first tries DrawFace and falls back to DrawDirectly, which holds the old switch. The picture key comes from the document, the view, the control states, the object and its rect. When no key comes back, the object is drawn directly. The cache is told at the start of each paint.

I make the picture over the page's bgcolor, or the default colour when there is no current page, because drawings that are not opaque let that colour show. A device context that keeps no pictures, such as a printer page, returns null from MakePicture and draws directly. DrawPicture returns false for a picture that another kind of context made. The Qt context needs an offset constructor so it can draw in page coordinates onto a partial device. A budget of 0 must draw everything directly. Tests should check that cached output matches a direct draw pixel for pixel, and a DragOneGauge benchmark should measure the drag case.